When a connection's handler throws, the exception leaves the io_context's run(). The connection's socket stays open, and the peer gets no close. If the caller never runs the context again, that peer hangs. A throwing handler should close its own connection before the exception propagates, and the exception should still reach run()'s caller.

Today the read completion in Connection::Read builds the request buffer and calls self->Write(self->handler_(...)) directly. If handler_ throws, Write never runs and nothing closes the socket. The exception unwinds out of run(). Stop exists, but it only posts the close onto context_. After an exception escapes run(), the caller may never run the context again, so a posted close could sit in the queue and the peer would wait. So the close has to happen inline, inside a catch around the handler call, and then rethrow. That keeps the existing behaviour of the exception reaching run()'s caller.

To avoid duplicating the close logic, I'll pull Stop's lambda body into a private Close() that checks is_open, closes the socket and calls on_closed_. Stop then just posts Close. The header needs the declaration, and the file-level comment should document the behaviour. A test should run the context on the test thread with a throwing handler. It should assert that run_for yields the handler's message and that the client sees EOF afterwards without the context running again.